The level editor's palette entries are hard to work with because their fields have meaningless names: three floats called first, second and third number and an int called integer. Only a comment says these are the brush's rotation, horizontal and vertical scale, and draw layer. The flips are also stored as bytes rather than true/false. I want names that say what each value is, so brush and palette code reads plainly. The companion file must read and write exactly as it does now.

Today PaletteElement holds a heap-allocated Quad plus flipHorizontal and flipVertical as uint8_t, firstNumber, secondNumber, thirdNumber, an int32_t integer, and a Color4. ReadElement already reads the flips into bool locals before copying them into those bytes, then copies them onto the quad. So bool is the natural type, and nothing gains from the bytes. I'll rename the struct and the page alias to say these are brush presets. The fields become m_templateQuad, m_flipX, m_flipY, m_rotation, m_scaleX, m_scaleY, m_layer and m_color, with the header comment reworded to match. A comment alone doesn't help at the places where the fields are used, and that is why the names need to change.

The file format must not move. Field order in ReadElement stays the same, and the defaults (scales 1, rotation and layer 0) stay. I still need to check that CompanionFileText writes a bool flip as the same 0 or 1 digit it wrote for the byte. NoTextureToken goes out of this file's anonymous namespace but is still used when writing, so it probably has to live in the header. MakePalette, the new level-editing tests and the existing CompanionFile tests need the new names. The CompanionFile test that expects one line per element in page order should keep its exact expected text. That pins down that the rename changes no output.